The kill-and-restart test covers only a ring burst whose receipts all get confirmed, a kill during pairing, and a kill during a settings save. It never kills the device while its cursor is behind events it has already handled. That happens when the hub confirms no receipts, or when an early ring is still waiting on a chime sync. It also never kills the device while an acknowledgement made offline is still unsent.

Those are the cases where a restart could ring an alert again, report it as missed, send a contradictory receipt, or lose the person's answer. The test should cover them.

Right now the ringBurst branch seeds a paired session and rings 50 events. It waits for some number of receipts, kills the session and restarts it. It then checks two things: every event ends up receipted, and nothing handled before the kill rings again. In that scenario the hub answers pings, so the cursor can keep up with the receipts. After the restart there is little the hub needs to replay.

The interesting failures happen when the cursor cannot move. The cursor passes an event only once its receipt is confirmed, and never passes an older event still waiting for its own. So I want three situations.

The first is a hub that answers no pings. Nothing is confirmed and the cursor stays put.

The second is a burst whose first ring uses a chime version the device has not synced, with the sync held for 20 seconds. That ring cannot finish, so the cursor stays below it while the other rings go out.

The third is an acknowledgement given while the hub refuses connections, followed by a kill before that receipt leaves.

In the first two cases the restarted device gets a replay of events it already handled. It has to recognise them from its history and send only their receipt again.

I'll fold the first two into the existing burst path instead of writing new branches. The afterMs column already exists, so for these rows it becomes the ring count: 60 and 300. For the held sync, the chime at version 1 must be in place before start, so the start-up sync finishes cleanly. A short wait covers that. Only then do I bump it to version 2 and arm the one-shot sync delay.

What I wait for before killing differs by case. For the held-sync case I wait for one fewer receipt than the count, because the held ring never sends one. A brief pause before the kill lets in-flight work settle. Clearing the faults right after the kill keeps the restarted session from seeing them.

The offline acknowledgement needs its own branch, for two reasons. It needs a chime with requireAck. And it needs a real keypress on the card, so I'll use the main window lookup and xdotool, with a delay so the key counts after the card has been seen.

Before killing, I confirm two things:
- the output reports the dismissal;
- the hub's receipt count has not grown, which proves the acknowledgement really was withheld;

I'll need a Json alias for parsing chime lists. I should also check that the X probe helpers are reachable in this test.

After the restart, the checks split three ways.

For the offline case, "acknowledged" must reach the hub. The receipts for that id must start with "rang", end with "acknowledged", and contain exactly one "rang". The restarted run must not list the event among rings handled.

All burst kinds share the existing verification, now keyed on "neither pairing nor settings save". I'm adding two checks to it:
- each event's receipts carry a single state, though repeats of that state are fine because replays resend it;
- no notification after the restart carries the "arrived while this device was off" summary.

The offline case cannot use that single-state rule, since it legitimately goes from rang to acknowledged. That is the other reason it has its own assertions.

Edge cases to keep in mind: with 300 rings the receipt wait needs more room, so I'm raising it to 30 seconds. The missed-notice check starts from notifiesAtRestart, which is probably recorded just before the restart. That way notifications from the first run don't count.